The ellipsis test in the GDI text tests puts a bare one-line `if` around an `EXPECT_LE` with a streamed message. Compilers probably flag this as an ambiguous dangling `else`, which clutters the build and may fail warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In EllipsesOfLongTextsKeepTheLongestStartThatFits, each cut text keeps `kept` characters before the "...". Only when `kept > 0` does the test check that `Width(buf)` stays within `width`. It writes that as an unbraced `if` whose body is `EXPECT_LE(...) << ...`. gtest's assertion macros probably expand to their own if/else, so an outer `if` without braces leaves an `else` that a reader, and the compiler, can pair the wrong way. GCC and Clang warn about this, and gtest advises bracing such bodies.

I could fold the guard into the assertion, as in `EXPECT_TRUE(kept == 0 || Width(buf) <= width)`. But that loses the two values that `EXPECT_LE` prints on failure. So I keep the `EXPECT_LE` and its message, and wrap the body in braces. The condition and what is checked stay the same, so no new test is needed. A clean build of the test file, with this case still passing, is the check. I am rebuilding these tests anyway for the shape-cache work alongside.